Shredding overwrites each file with a fixed number of passes of the byte 0x01 and never checks what the device kept. A file system that compresses could store that fixed pattern in a few new clusters and leave the old data where it was. Users should be able to choose a wipe method: one pass of random data for temporary and browser files, "Quick( 3 passes)" or "US DOD (7passes)". Every method should end with random data that is read back from the device, and a file whose read-back does not match should be reported as not verified.

Today `overwrite` loops `request.passes` times. Every pass writes a shared static 1 MiB buffer filled with `kShredByte` (0x01), covering the file's length rounded down to `kShredBlock` plus one block. It flushes every `kFlushStretch` and again at the end of each pass. After that the file is removed through its handle. Nothing reads the data back, and the writes take no notice of any alignment rule the handle has. If I want to read past the cache, I need an unbuffered handle, and that kind of handle accepts only offsets, sizes and buffer addresses that are aligned to its unit.

I plan each file's passes up front. A pass is either one byte repeated or a `RandomStream` keyed by bytes from the handle's random source. onePass uses one key. quick writes 0x00, 0xFF, then a key. dod draws three characters and two keys in a single `fill` request and writes: first, its complement, random, second, third, its complement, random. If that draw fails, I return failed before writing anything, so the file stays exactly as it was. I keep random passes as a stream addressed by offset rather than a stored buffer. That way `fill(offset, …)` produces the data during the write, and `matches(offset, …)` regenerates it for the read-back without holding a whole pass in memory.

For alignment I replace the static buffer with an `AlignedBuffer` allocated through aligned `operator new`. Its size is `kWriteSize` or, if smaller, the longest pass (original length plus one block per pass) rounded up to the unit, so small files get a small buffer. Write offsets are multiples of the buffer size, and the buffer size is a multiple of the unit, so every offset stays aligned. The last chunk of a pass is rounded up to the unit. If the pass total is not a multiple of the unit, `setLength(total)` puts the length back before the flush, so the block-based lengths stay the same for any unit. Progress still counts only the file's own bytes. I check the unit first: zero, not a power of two, or larger than `kWriteSize` all return failed with `kErrorInvalidParameter`, and nothing is written.

`overwrite` now reports the final length through its reference parameter, and `verified` reads exactly that many bytes. Each read asks for the wanted size rounded up to the unit. A read that returns a different count counts as a mismatch. A mismatch leaves the status a success. A failed read keeps its error, and a stop sets `kErrorOperationAborted`. Verification runs only when every pass finished. Removal still happens whatever the read-back shows. After removal, a failed overwrite still reports `removedNotOverwritten`, a mismatch reports the new `notVerified` outcome with the check's status, and anything else is `wiped`.

Outside this file, the header replaces `kShredByte` with `WipeMethod`, `passCount` and `notVerified`. `ShredRequest` takes a method instead of a pass count, so its callers and any UI that shows passes probably need updating. I define `passCount` here. The test fake needs `ioUnit()`, alignment checks on every read and write, a random source, and per-flush records of the byte value (or kMixed) plus a content hash, so that passes of random data can be told apart.

Tests should pin the length after each pass for every method across units of 512, 4096 and 65536, including a file of 1 MiB minus 1 KiB under a 64 KiB unit. A unit of 3000 should fail and leave the file untouched. Each flush should show the expected byte for fixed passes and differing hashes for random ones. A flipped byte, a short read or a read error should each produce `notVerified` with the file removed, and a failed random draw should leave the file untouched.